When a frame refers to a small piece inside a large packet buffer, that whole buffer stays held along with the frame. With oversized packet storage, a mostly small piece keeps far more memory than the frame needs. What a frame holds should stay bounded to roughly twice the frame's size.

Right now CFrameAssembly::Refer copies a piece only when it is shorter than kMinReferred. Anything at or above that length is referred in place, and Keep then holds the packet's storage. The assembly knows only the piece's length and not how big the storage behind it is. So a 1000-byte piece in a jumbo buffer pins the entire buffer. I want the assembly to learn the capacity of the current packet before depacketizing. It can then copy any piece where twice its length is less than that capacity. This keeps held memory within twice the referred bytes, and the short-piece rule stays as it is.

Passing the capacity as a parameter to Refer would touch every depacketizer call site. Setting it once per packet is simpler, so CRTPMediaParser::ProcessPacket sets it right before Depacketize. The capacity starts at zero, so a zero or unset capacity never forces a copy. The test should build an oversized packet and refer 1000 bytes of it. The packet keeps its 4000-byte payload after Keep, and the frame still reads the copied bytes correctly through FindLast.